The threaded engine test fixture builds its engine parts field by field, which is long and hides the fact that the clock and queue are left at their defaults. The setup should list every part plainly and make it obvious that no queue is given.

Right now the fixture fills a LiveMixerEngine::Parts one field at a time: hardware, processSource, appInfo, systemControl, settingsStore, grouper, workspace and ownPID. It never touches the clock or the queue. The only hint that the engine makes its own thread-backed queue is a trailing comment on the create call. I want to pass one braced list with every part in place, ending with a default LiveMixerEngine::Now() and nullptr for the queue, and move the comment above the call. That way the missing queue is stated, not implied. Designated initializers would name each slot, but they depend on the language level the project builds with, so a plain positional list is the safer choice.

Positional initialization only works if Parts is still an aggregate. The order also has to match its declaration: hardware, processSource, appInfo, systemControl, settingsStore, grouper, workspace, ownPID, then the clock and the queue. I need to check that declaration before relying on it. Behaviour must not change. The fixture still reads the queue back with engine->queue() and starts the renderer thread, so the existing tests are what prove the setup still works. Separately, the view-model test that drops a vanished selected row belongs inside the refresh test that already removes row 3.